The match screen currently has only two full-screen backgrounds, one for when a match is on and one for when there is none. The line-up status, the chance lines and the buttons sit on that fixed background, so their panels show whether or not anything is drawn on them. I want those three areas to have their own panel pictures, with a shadow, shown only while content occupies them. The new pictures must also be registered and checked like every other picture.

Right now the match screen's full-screen picture specs are kMatchBack and kMatchBackNoMatch, both 1024 by 768. There is nothing separate for the status line, the chance lines or the button row. If those panels are painted into the background, they stay visible even when the area is empty. To show a panel only while something stands on it, each area needs its own image that the screen code can draw on demand.

I am adding three PictureSpec constants next to the match backgrounds: a status panel of 440 by 56, a chance panel of 520 by 100 and a button panel of 520 by 90. Each size includes an 8-pixel margin around the content area for the shadow, and the comment beside them will say so, so that whoever places them offsets by 8. I considered more variants of the full background for each combination of visible panels, but that multiplies large images. Small overlays that the screen draws conditionally keep the assets cheap.

The new specs also have to go into kAllPictures, since that list is probably what loading or asset validation walks. I am putting them right after the match backgrounds so the list stays grouped by screen. The match screen's drawing code, in another file, still has to draw each panel only when its area has content, and the PNG files themselves must exist with exactly these dimensions. A test should check that every entry in kAllPictures loads with its declared width and height, so a panel file that is missing or the wrong size fails the test.